The audio loop always chops a block into runs of at most 1024 frames, even when the left and right outputs are separate buffers and no stack scratch is needed. The block should only be split where settings change, so large blocks cost fewer, longer engine calls.

Today ProcessFrames caps every run at i + kPiece, with kPiece = 1024, whatever the output layout is. RunEnd then also cuts the run where settings change. The only thing that needs the cap is the stack array left[kPiece], which takes the left channel when one_output holds (out_l == out_r). With distinct outputs the cap does no work and only adds calls: an 8x block at block size 512 is 4096 frames, so it costs four runs where one would do. The engine and histograms take any length, so dropping the cap there is fine.

I'll make the limit nFrames unless one_output holds and more than kPiece frames remain. I'll also change the test from < to <=, so that exactly kPiece remaining frames still fit in one run. kPiece stays as is, and its comment should say it sizes the one-output scratch. A test should check that separate outputs get a single long run when settings don't change, that a single output never exceeds kPiece frames per run, and that setting changes still split runs either way.